In the main channel grid, the Name and optional-signalling columns are too narrow. The widest names ("WWWWWWW") and signalling texts ("DTMF M16") get clipped in one language's font or the other. Editing a name is also risky: confirming the name editor without typing anything can rewrite the channel name, which can corrupt bytes that cannot be shown. Widen those columns, and leave untouched names exactly as stored.

Right now the default-width columns are sized so that columns 0 to 11 and the vertical scroll bar fit the grid's smallest width. That sizing is why Name (850 twips) and OptSig (800 twips) cut off their widest texts. I would rather let the last columns scroll at minimum width than clip text. So I'm widening Name to 1300 and OptSig to 1000, keeping RxTx, Step and Edit as they are, and rewriting the comment to give the new rule. Someone should check the wider columns under both language fonts.

For the name editor, SaveOldData currently shares one branch between Tx and Name and calls toStdString on the box text. Name cells will now be filled through VisibleRecordText instead of a Latin-1 conversion, so the shown text may not convert back to the original bytes. I'll store what the text editor showed when it opened in a new member, mEditorOpenText, set in MSFlexGrid1_DblClick. If the text is unchanged on save, I skip writing. If it changed, I convert it with RecordTextFromDisplay and drop the edit when that conversion fails. The caption code moves into its own ShowMainCaption so it can be called without a full redraw. Tests should check that an untouched name keeps its bytes, that an unconvertible edit is rejected, and that the column widths are right.